The unload status window still shows its labels in English whatever language the panel is set to. The speed button reads "HIGH:", "MED:" and "LOW:", and the status button reads "Bushel/Hour:" and "Total Bushels:". These words should come from the language files like the rest of the screens, so an operator sees them in the chosen language. The three speed lines must stay lined up when the translated words differ in length, including words with accented or other non-ASCII letters. English output must look exactly as it does now. The window should also be covered by the existing check that every screen's text fits.

Right now `speed_lines` builds its three lines from fixed format strings: " HIGH: %04d ", " MED:  %04d ", " LOW:  %04d ". Each takes the setpoint at `off::meter_roll_speeds_155` plus 1, 2 or 3, times ten. The alignment is done by hand: an extra blank after "MED:" and "LOW:" makes them as wide as "HIGH:". `unload_status_scene` also formats "Bushel/Hour: %d" and "Total Bushels: %u" as literals. Nothing here looks at a `Texts`, which is why the window never changes language. The status bar and readings views are getting text numbers for the same reason.

I will give the unload header five text numbers, 928 to 932, for the three speed labels, the rate and the total. Both `speed_lines` and `unload_status_scene` will take a `const Texts&`. The hand-made alignment can't survive translation, so `speed_lines` will look up the three labels and pad each one with blanks to the longest label's length. The lines then stay aligned in any language. I could use a printf field width like `%-5s`, but printf counts bytes, and a UTF-8 label with accented letters would come out short. So I'll count characters by skipping continuation bytes, the ones whose top two bits are 10, with a small helper. The width is a maximum over the same three labels, so subtracting a label's length from it never goes negative. The number part stays `%04d` of the setpoint times ten, with one blank on each side. The highlight logic and the pitch of the three lines don't depend on the text and stay as they are.

For the status button I'll build each item as a `Label` that carries both the formatted string and its text number (`kRateText`, `kTotalText`). The fit check records `t->number` into its `seen` set, so these texts will probably be counted as shown. I still need to confirm how `Label` ends up in the `TextItem` through the existing `sc.text` call. The speed lines are assembled from three texts plus a number, so no single text number fits them. I'll leave them as plain strings unless the scene API needs something else.

Other places must follow. The header gets the new declarations, the texts include and a comment saying labels are padded to the longest in characters. Every caller of `unload_status_scene` has to pass the current texts, probably the unload window's widget, which needs a look. The language files need entries 928 to 932, and the fit check should call `unload_status_scene(s, t)` for each image and language.

The unit test should use a table with the English words and pin down that the output is unchanged: " HIGH: 0750 ", " MED:  0500 ", " LOW:  1000 " for setpoints 75, 50 and 100. It should also check that the scene still holds "Bushel/Hour: 1250" and "Total Bushels: 1". The padding-by-characters rule is best tested through the fit check over the built languages. A direct test with a multi-byte label would be a cheap addition.